When the command-line recogniser hands a page to the engine, it first builds a packed bitmap as a fresh copy of the prepared image and only afterwards clears the image. For a moment the page's pixels are held twice, and on large scans at high resolution that peak memory is wasted. I want a way to turn an image that is no longer needed into the packed bitmap the engine reads, reusing the image's own memory. The bytes must be exactly the same as those of the copying path, and the image must be left empty afterwards, even on failure.

Today GetPackedDib allocates a new zero-filled global block, writes the 40-byte header and the colour table, then copies the rows bottom-up and rewrites the indices of 1- and 8-bit images for the engine's black/white or grey-ramp tables. The caller in RecognisePage constructs TPackedDib from the image and then calls prepared.Image.Clear(). The pixels held in std::vector therefore live alongside the full copy until the clear. A vector's storage cannot be given to a global block, which is why I am moving the pixels into a TPixelBuffer, probably backed by the C allocator. A GlobalAdopt that takes ownership of malloc'd memory can then wrap that storage as the block.

I plan to add TakePackedDib, a non-const method. It grows the buffer to make room for the header and the table, moves the rows into place bottom-up, writes the header, and adopts the memory. To keep the two paths byte-identical, I am pulling the header, palette and index map into one shared form, along with a row writer that works in place when source and target are the same row. Turning the rows over in place needs care: swapping pairs of rows, with the middle row of an odd height left where it is. Rows whose indices are rewritten must end with zeroed padding on both paths. The image has to be empty afterwards even if the call raises, and GlobalAdopt frees the data itself when it cannot make a block. The cli caller then takes a non-const image, and its explicit Clear goes away.

The test pins byte equality between the copied block and the taken block. It covers 1-bit images with the default table and with an inverted table, 4-bit, an 8-bit grey ramp, an 8-bit table of dim greys that forces remapping, and 24-bit. Widths 1, 13 and 32 and heights 1, 2 and 3 cover odd and even flips. Padding bytes are filled with non-zero values so that any leftover padding shows up. An empty image must throw from TakePackedDib, just as it does from GetPackedDib.